Starting the phone-book web service shows its own warning and error pop-ups through the global notifier, and callers only learn true or false. Callers should instead receive the failure reason and any fallback-port warning, so they can decide how and whether to show them to the user.

Right now HttpdService::startServer returns a bool, and startServer and listenWithFallback send messages themselves through Notifier::current(). One is a Critical message when no network interface is found. Another is a Warning when port 80 or the custom port cannot be opened and a random port is tried. The last is a Critical message with the server's errorString when even the random port fails. That ties the service to the UI notifier and hides the reason from the caller. DataMgr is moving the same way, with saveToDatabase and exportTo returning Result, so the service should follow that pattern instead of inventing its own.

I'll have startServer return Result and take an optional QStringList of notices. The fallback warning is not a failure, since the server still listens, so it goes into notices, which can be null, while the start returns success. The hard failures become Result::failure carrying the same text. An already-listening server returns an empty Result. Every caller that used the bool, or relied on the pop-ups, now has to show the message and notices itself. Tests should check that a taken port gives success plus one notice, and that a port outside 0–65535 is refused rather than wrapped.